The score upload test file does not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments in the status-line table are not aligned with each other, and one call is wrapped differently from how the formatter would wrap it. It should be brought in line so formatting checks and future diffs stay clean.

Today the file lists <stdexcept> before <deque>. In TheStatusLineFollowsTheReply, the "no status line" and "no redirection line" comments start at a different column from the "not a status" comment on the row below them. In NoticesSayWhatToCheckAndHowManyWait, the lambda splits the score_upload_notice_text call so that both 3 and 60 go on the continuation line. These probably come from hand edits that were never run through the formatter, since it would sort the includes, align consecutive trailing comments and fill the first line up to the column limit. I am going to take exactly what the formatter produces rather than pick a layout by hand, so that running it again later changes nothing.

This is layout only. The include set stays the same, the table rows keep the same inputs and expected values, and the notice call keeps the same arguments, so no test's meaning changes. The station code that drives the upload is being formatted the same way, for example the update_notice and show_notice calls. The existing tests should still pass as they are. The real check is that the formatter leaves this file untouched.